When splitting a novel into chapters, the program reads the file and decides its encoding in its own way, and it words its refusals ("cannot read", "byte N is NUL", "cannot take the encoding") in its own messages. The rest of the program reads input files through a shared path and reports problems in a common form. Chapter splitting should take the file the same way everything else does, honour the forced encoding from the menu, and report any refusal in the same wording and layout as elsewhere.

Today splitByChapters builds a PieceReader over the novel and calls readWhole. It refuses if the read fails. It also refuses when reader.size() exceeds the text read, meaning a NUL cut the text short, and it reports the byte position. Then it calls takeEncoding with choice_->forced() and refuses if that is refused. Each refusal writes its own "无法读取文件" or "无法分割" text around shownPath. The whole sequence probably repeats what the batch code already does when it takes a file, so the two paths can drift apart in both behaviour and wording.

I will replace all three steps with a single takeFile(novel, {.forced = choice_->forced()}). When it refuses, I show problemMessage(QStringLiteral("无法分割"), *taken.problem), so the heading stays the same for the NUL and encoding refusals, a read failure now gets that heading instead of "无法读取文件", and the body is whatever the shared problem type renders. I could keep the reader and only reuse the message helper, but then the NUL check and the encoding decision would still be duplicated here. The taken file also carries the text, encoding and BOM length, which is exactly what findChapters needs. writeChapters then uses file.text() in place of read.text. The reference to *taken.file must not outlive taken, and it doesn't, because both live in the same try block.

I still need to confirm that takeFile treats an early NUL as a refusal, the way the old size comparison did. The old comment explains why it matters: chapters written from truncated text would not merge back into the file. Tests should check three refusals: a missing file, a file with an embedded NUL, and an undecodable file with no forced encoding. Each should show the common message under "无法分割" and write no chapters. A normal file should still split exactly as before, including when it has a BOM.